Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. Because of this, running the formatter on any of these files mixes unrelated whitespace noise into real work, and the layout changes from one file to the next. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the layout drifts from the formatter in a few places. The `view.dark` lambda inside `GridView` compares a character with `'#'` on a line that is too long. The `MakeStampId` regex assertion is also over the limit. In `ColorToHex`, the table of colour and hex cases uses spacing that does not line up its columns the way the formatter does. In `FormatNumber` the vector of doubles is packed by hand and wrapped unevenly. The opposite problem shows up in `ExportVector.SvgSizeArguments`, where an `EXPECT_NE ... << lines[...]` statement is split over two lines even though it fits on one.

The root cause is simple: these lines were written or edited without running the formatter afterwards. The other files that change with this one have the same drift. Examples are the long `out.write` call, the designated initializers passed to `Generate`, the aligned trailing comments on `SymbolView`, and the SVG DOCTYPE concatenation. So I would rather run the configured formatter over the whole set than fix only the lines that happen to bother someone. I could rewrap each line by hand instead, but that tends to disagree with the formatter in small ways, and the next formatting run would bring the noise straight back. Taking the tool's output as it is, including choices I might not make myself, gives a stable result.

This has to be whitespace only, so I need to check that no token moves or changes. In the `FormatNumber` vector, the reflowed table must hold the same values in the same order, including the tricky ones like `-0.0`, `5e-324`, `0.1 + 0.2` and `4503599627370497.0`, because the test compares each value against the printf `%.13g` output. The regex literal in the `MakeStampId` check must stay a single unbroken string. The `ColorToHex` cases only get extra spaces between braces, so each colour stays paired with its hex. In the SVG code, the two adjacent string literals in the DOCTYPE line stay adjacent, so they still join into one string.

Nothing else should need to change. No identifiers, signatures or includes are touched. I will still look over the rest of the project after the run, to make sure the formatter config was applied the same way everywhere and that no generated or vendored file got reformatted by accident.

I am not adding any new tests, because there is no new behaviour to cover. The proof will be that the existing suite passes unchanged, including `FormatNumber.MatchesPrintfG13`, `ColorToHex`, `MakeStampId` and the `ExportVector` SVG size cases, and that running the formatter again produces no further changes.